The main window has no way to look at the statistics of a fit, or to save the graph as an image. A user needs both from the menus: a details window for the run's results and a save of the graph. Each should be available only when the workflow state allows it, and should do nothing otherwise.

Today CommandHooks carries callbacks for the menu commands up to run (1128). RunCommand gates every id through IsCommandEnabled on commands_, which SetCommands fills from the flows' CommandUpdate. Details (1140) and graph image (1141) don't fit that model. Their availability depends only on the workflow state: details in states 2 to 4, image in states 1 to 4, and neither while paused or aborting. That state can change without the flows telling the window. So I'll add two hooks, fit_details and save_graph_image, and a public RefreshWorkflowCommands that enables the two actions from state_.workflow.load(). I'll call it from SetCommands, SetStatusLine, Repaint, after RunCommand, and from each top-level menu's aboutToShow. That way a menu never opens stale.

I could instead fold the two commands into CommandState. That would force every flow to compute them and would still go stale between updates. RunCommand must therefore check WorkflowCommandEnabled for these ids, not commands_. The hook wiring, the command ids and the menu entries change alongside, with neither command on the toolbar. The test should cover each workflow value, including -1 and -10, through both refresh paths, and check that a disabled command's hook never runs.